When a WHERE condition compares an integer, currency or Boolean column with a number that the column's type cannot hold exactly, the parser forces the constant into the column's type. Examples are `i = 12.5`, `i < 3000000000`, `c = 1.23456` and `b = 2`. The value gets rounded or refused, so the statement returns different rows than the comparison as written implies, and different rows than other SQL engines return. The constant should keep its true numeric value in that case and be compared numerically. Constants the column can hold should keep taking the column's type, and a text that is not a number should still be an error.

Today CheckDataConversions handles a constant that meets a field in one of two ways. If the constant's data is empty, as with CURRENT_DATE, it only sets the type. Otherwise it calls SetAndConvertDataType(type) and turns any EVariantError or EConvertError into SorqExprTypeMismatch. Both paths then give the constant the field's DataSize. So 12.5 against an integer column becomes whatever the variant conversion makes of it, 1.23456 against currency loses its fifth decimal, and 2 against a Boolean either fails or collapses to True. Each of these changes which rows compare true, and the conversion happens silently.

My plan is to read the constant as a double before converting it, and only when the field is numeric or Boolean. That reading accepts numbers, Booleans and numeric texts, and it rejects null, empty and non-numeric text. I still attempt the conversion. I then check that the converted value reads back as the same number. For integer types I also need the number to be whole and inside the type's range, which I can get from IntegerTypeRange. That helper is the same one the index code uses for CanHoldValue, so the two places agree on limits such as ftSmallint and ftWord. If the number does not survive, I keep it as a Float constant with DataSize 0 instead of reporting an error. That is the same way a float parameter compares against the column. A text that is not a number, such as `i = 'x'`, still fails the conversion without being a number, so it keeps the type-mismatch error. I rejected simply catching the conversion error and falling back, because rounding succeeds without any error and would slip through.

The index side has to cope with this. A Float bound against an integer key cannot be handed to the B-tree directly. The index interface needs a way to compare numbers outside the key's range, and it needs to turn <, <=, >, >= into whole-number bounds, or into an all-rows or no-rows result. The filter optimizer's callers of these will need a look.

Tests should pin down the edge cases. `i > -2147483648` stays ftInteger and `-2147483649` becomes Float. `w = 65535` stays Word and `w = -1` becomes Float. `c = 1.2345` stays Currency and `c = 1.23456` becomes Float. `b = 'false'` stays Boolean, while `b = 2` and `b = '0.5'` become Float. Each BETWEEN bound is fitted on its own, IN lists keep 1.5, and text constants are never cut to the field size. A cross-dialect comparison run on an indexed integer column should confirm that the rows returned match.